The code under io/read uses the namespace zel::dom for its reader pieces. The shared parser-safety code is referred to as zel::safety, though it lives under io/parser. The namespaces don't follow the directory layout, so readers have trouble finding things. Each namespace should match the directory that holds its code.

This header declares count_elements and convert_document_element inside zel::dom. The memory cap is passed in as safety::MemoryBudget. The sibling files in the read directory are also moving to zel::read: the converter and the TextCoalescingParser header, and parser.cpp now calls into zel::read. The budget type and its record_cost and attribute_cost helpers are now named under zel::parser. So this header has to declare the same functions in zel::read, with a parser::MemoryBudget pointer. If it doesn't, the declarations and definitions end up in different namespaces and calls from parser.cpp no longer resolve.

I am only renaming things here. The signatures, the counting semantics and the exception contract in the comment all stay the same. I still need to check that the budget header really declares the type in zel::parser. I also need to find any other caller that still names zel::dom. A test probably only has to confirm that everything builds and that XMLRead still converts a document the same way as before.